Several end-to-end test files each hard-code their own copy of the tray notification message number and tray icon id to fake clicks on the tray icon. If the program ever changes those values, the tests silently stop exercising the tray. Tray clicks should be simulated in one place that uses the program's own values.

Right now the hotkey dialog test, the options test, the entry editor test and the history menu test each declare kTrayNotify as 0x5F4 and kTrayIconId as 100. They then call PostMessageA on program_.mainWindow() with WM_LBUTTONDOWN (which opens the history menu) or WM_RBUTTONUP (which opens the tray menu). Those numbers duplicate the application's definitions by hand. A mismatch would not show up as a clear error; the posted message would simply be ignored, and the tests would fail as timeouts waiting for a menu. I want VarnokeProcess to offer a PressTrayIcon(mouseMessage) method that posts varnoke::WM_TRAY_NOTIFY and varnoke::TRAY_ICON_ID, taken from core/app_messages.h. That way the harness, which already owns the main window handle, is the single place tied to the program.

I could also have left each test posting the message itself and only shared the constants. A method on the harness reads better and matches SendCommand and PostCommand. It posts without waiting, as the current code does. That matters because the menu it opens runs a modal loop, and callers already follow up with WaitForMenu or, where no menu should open, a wait on ProgramInMenuLoop. Each call site, and RightClickTray in this file, becomes a one-liner. The behavior should stay the same: the existing menu and dialog tests still passing is the check. I should confirm that core/app_messages.h is reachable from the e2e target's include paths.